The MQTT publisher and the central shipper each follow the journal in their own way. Each has its own thread, ledger cursor, file watcher, poll and retry back-off, and its own rule for warning about an outage. The two copies already differ: the MQTT poll runs every second and the central idle poll every two seconds, and the structure of retries and warnings is not the same either. A fix or change to one does not reach the other. I want every destination to follow the journal, retry, warn and stop the same way. The MQTT publisher should keep only what is particular to a broker.

Today MqttPublisher does everything itself. start() creates a QThread and moves the object onto it. stop() queues end() and quit, then waits with a deadline, using an atomic stopping_ flag. On its thread it owns a ShippingLedger, a QFileSystemWatcher, a poll timer (kPollMs), a retry timer, a save timer and a blocked timer. It tracks records through cursor_, savedCursor_, sent_, inFlight_, ackedAhead_ and blockedAt_. Outages go through PublishingState: the first retry comes after a second and doubles up to thirty seconds, and one warning is given after records have waited five minutes. A refused record is resent every kRefusedRetryMs. CentralShipper repeats most of this with its own thread, timer_, watcher_, ledger_ and kIdlePollMs poll, plus wake looks and a conflict retry. That duplication is the problem. Two implementations of "read the journal from a saved cursor, ship, acknowledge, advance, back off, warn" will drift apart, and they already disagree on poll interval and retry structure.

My plan is to pull the shared part into one JournalFollower that both classes use. Each destination implements a small private FollowerDestination interface: begin, end, reconnect, room, and send with a list of JournalRecord. MqttPublisher keeps the mosquitto client, its loop and flush timers and its socket notifier, the connection flags and the readings. It also keeps inFlight_, now only message id to seq, with id 0 standing for the status published at the end. A new publishFailed_ flag records a failed publish until the next connection. room() is where the kInFlight window lives. The follower asks how many records the broker can take and does the batching, cursor saving, contiguous acknowledgement and the refused-record retry, which the recordRefused comment will now describe as "each minute". The follower's status signal maps onto the existing published(acknowledged, waiting, reached) signal, and outage is forwarded, so listeners see the same interface.

I prefer this to a shared base class with virtual hooks on QObject. Composition with a privately inherited interface keeps the thread ownership in one place and keeps destination methods off the public surface. I also considered lifting PublishingState into a shared helper and leaving each thread loop as it is. That would have shared only the arithmetic while the cursor and watcher handling stayed duplicated, and those are the fiddliest parts.

The edge cases need care. Acknowledgements can arrive out of order; ackedAhead_ used to hold them until the gap filled. The follower has to keep that rule: the cursor only moves past a contiguous run. begin() builds the client id from the ledger's journalId and path. The old code opened the ledger itself and fell back to an empty id on failure, so I need to confirm the follower opens its ledger before calling begin() and what journalId returns when that fails. stop() may be called from the destructor with -1 and more than once, so the follower's stop must be idempotent, as stopping_ made it before. The clean end still waits kOfflineWaitMs for the offline state, and that has to happen inside end() on the follower's thread.

Several things must change alongside this. CentralShipper moves to the same follower and reports a refused URI through refusedForGood. Its kBatch becomes the follower's. The source file loses the PublishingState definitions and the thread code. The build gains the new files, and any tests of PublishingState move to the follower.

Tests should pin down a few behaviours. The retry delay starts at one second, doubles and caps at thirty. There is one warning per outage, and only when records are waiting and five minutes have passed. Out-of-order acknowledgements advance the cursor only contiguously. A refused record holds back everything after it and is sent again. The MQTT published signal carries the follower's acknowledged, waiting and reached values. Stopping twice, or with no start, returns cleanly.